The page only runs and shows the flock. Unlike the command-line tool, it cannot change a setting the way --set does. It cannot show or save the measures that --measures writes. It cannot save a checkpoint as --checkpoint does, or carry on from one.

I want the page to offer all three, and to use the tool's own words and file formats. A setting must be refused for the same reason the tool gives. A measures file or checkpoint saved from the page must match, byte for byte, the one the tool would write for the same run. The tool must also open checkpoints the page saves, and the page must open the tool's.

Today this layer does little. bidules_form_create makes the surface and a fresh TSimulation. It fixes the seed if one is given, converts the picture to RGBA and calls InitBidules with 400. bidules_step calls SimulationStep, and the rest hands the page the surface, the picture and the changed rectangles. Nothing reaches the flock's settings, the measurer or the checkpoint code. The page has no means to do what --set, --measures or --checkpoint do.

I don't want the page to grow its own versions of these, because its messages and files would then drift from the tool's. So this layer calls the tool's functions directly: SetSetting, SettingText, SameSetting and SettingInfos for settings; MeasureFlock, MeasureValues, MeasuresFileHead and FormatMeasures for measures; CheckpointBytes, ReadCheckpointInfoBytes and ReadCheckpointBytes for checkpoints. Some of that code doesn't build for the page as it stands. The run's shape, TRunShape, sits in the tool's own header, so it moves to a header of its own that this file can include. The checkpoint code uses std::bit_cast, which the page's library lacks, and zlib's crc32, which I replace with our own CRC-32. ShortestText needs a fallback built on printf and strtod for when std::to_chars isn't there.

For settings I keep two copies. Page.Settings is what the next seeding starts from. The flock's own Settings changes as well, so a change takes effect from the next step. bidules_set_setting checks the value against Page.Settings first. If SetSetting returns a message, it returns 0 and nothing changes. Only on success does it apply the same value to the flock. The text and is-default queries read from the flock, since that is what is running.

Measures are kept as TMeasures rows and turned into text only when the CSV is asked for, because shortest-text doubles are slow in the page. StartMeasures turns on CountingSteps, which changes no move. It notes the settings the run began with, clears the rows and takes the first row. bidules_step measures only when the flock is seeded. The CSV head comes from a TRunShape filled in from the flock: seed from LastRandomSeed, count, box, Steps and the settings at the start. The rows run from the seeding, or from the opened checkpoint, to the last step.

Opening a checkpoint has to leave the flock untouched on any failure. I read the header info first. A box whose width or height differs from the surface is refused, since the page draws on one surface. A flock whose FlockBytes exceeds 1 << 30 is refused too: the page's memory ends at 2 GiB, and running out would stop the program rather than fail. Only after that do I read into a temporary TFlock and move it in on success. Then I reset the frame, copy the flock's settings into Page.Settings, draw the flock as a step would, and start the measures over. Writing a checkpoint keeps the bytes in Page.Checkpoint, because the data pointer and the size are read by separate calls.

Tests should pin down several things. A rejected setting leaves both copies of the settings unchanged, and a setting's text reads back to the same bits. The page's CSV for a seed and a number of steps matches the tool's --measures output. A checkpoint saved and reopened gives the same bytes. A box of the wrong size is refused with the flock unchanged. Our CRC-32 must agree with zlib's across lengths, start offsets and split calls, and the printf fallback should give the same text as to_chars.